Encoding or decoding secret material (keys, PEM bodies, sealed envelopes) as hex or Base64 currently always produces a fresh ordinary string or byte vector. Those copies are never wiped and add extra heap allocations. I want the codec to write straight into a buffer the caller owns, even the same buffer in place, with the same output and errors as today. The Hex tool's encode and decode actions should live alongside the codec.

Right now `hex_encode` and `base64_encode` return a `std::string`, and `hex_decode` and `base64_decode` return a `std::vector`. Every caller that handles secrets therefore gets an ordinary heap copy it cannot wipe. The PEM reader has the same problem: it wants the DER to end up in a `SecretBytes`. So does the envelope code, which is to seal and open in place. I am adding output-pointer variants next to the existing functions rather than changing their signatures. Existing callers keep working, and the new entry points can target `SecretBytes` or a stack line buffer that is wiped afterwards. `base64_encoded_size` lets callers size that buffer. `base64_symbol_value` probably no longer needs to be public, so it becomes an internal helper. Before dropping it I still need to check every caller.

The aliasing rules need care. Encoding grows the data, so in-place encoding only works when the input sits at the tail of the output buffer. The loop reads all three bytes of a group before writing its four symbols. Decoding shrinks the data, so writing from the front over the text's own storage is fine, as long as the caller provides room for 3/4 of the text. The old functions should become thin wrappers over the new ones so messages stay identical.

The Hex tool's two actions also move here, keeping the "Input required" message. Tests should pin down:
- in-place round trips at lengths 0, 1, 2 and 3 mod 3;
- identical errors ("Invalid padding", invalid byte offsets) from the vector and pointer forms;
- the whitespace trimming in the pointer form.